The radio-button rows on the output format and control pages are each defined privately inside that page. These are the code and NFC pre/post format rows, the NFC read method row, and the reboot light, work mode and develop rows. Some other rows already live with the control IDs, so the definitions are split between two places, and only the page that owns a row can see it. I want every row to be defined once, next to the control IDs it is made of, so that other code can check them against the catalogue. A test that compares the settings window with the key table needs this. The dialog should behave exactly as it does now.

Right now the output format page keeps three private arrays in an anonymous namespace: kCodePrePostRow, kNfcPrePostRow and kNfcReadRow. Each one pairs control IDs in the order of catalogue::kPrePostFormats or catalogue::kNfcReadMethods. The control page does the same with kRebootRow, kWorkModeRow and kDevelopRow. Yet id::kCodeFormatRow and id::kContentFormatRow are already public in the IDs header. So some rows can be seen from outside the page and others can't. A test that drives the dialog and checks it against the catalogue can't reach the private ones, and the ordering rule is written down in more than one place.

I'll move each array into its page's namespace in the IDs header as inline constexpr. Each one gets built from the named IDs already declared there, for example kNfcReadNormal and kNfcReadContinuous. The ordering comment "Rows in the order of their literals in the catalogue" moves over from the control page and sits above the output format rows. The page code then calls pages::SelectInRow, SelectedInRow and SelectedLiteral with id::kCodePrePostRow and the other moved rows. I'm not adding accessor functions on the pages. A plain array of IDs is data that belongs with the IDs, and keeping it there matches the rows that are already public. The element order has to stay exactly as it is. Each index maps to a catalogue literal, and for reboot lights and develop modes the index goes straight into kRebootLights and kDevelopModes.

In the same move, the tab captions in the config dialog stop being a local std::array. They come from catalogue::kPageCaptions through the key table header, and kPageCount is derived from its size. I still need to check that its order matches what PageAt returns for each index. For tests, the new key table test opens the dialog over modelled readers and presses save. It then checks that every key read is known and not write-only, and every key written is known and not read-only. That test should fail if any row order or caption order drifts.